A run with a single family of Keys, the usual case, still finds each Key in a chunk with the general search built for any number of families. The two-Key vector scan already exists but does not drive that path. The one-family rewrite should use it, and the scanner now left unused should go. Since every rewritten line then depends on this scan, its answers need to be pinned against a plain search. That includes empty Keys, Keys longer than a 16-byte block, and Keys that sit far into long data or are cut off at its end.

Today `rewriteOneFamily` walks Keys with a `KeySet::Cursor` over the whole chunk, calling `keys.next` from the start, past each hit, and from a line's end. `KeyScanner` is built for exactly one family's `keyN` and `keyP`, and its `find` returns the offset of the first place either Key begins, or `data.size()`. Its results map onto the cursor's as `from + find(data.substr(from))`. I plan to hold an optional `KeyScanner` beside `m_prepared`, build it only when there is one family, and keep `m_keys` for the several-family path. I don't want a multi-family vector scanner for that case: the field comment I'm writing records that the vector scan is only about as fast as the library search there. So `KeySetScanner` and the now-unused `firstOfEach` can be removed, along with the header's `<vector>` include.

Because the rewrite now trusts `find` for every hit, the tests have to compare it directly with a naive search. The naive search is the smaller of `data.find(keyN)` and `data.find(keyP)`, with npos mapped to `data.size()`. `std::min` works here because npos is the largest value. I'll use a fixed-seed generator over many rounds with data up to 80 bytes, so lengths cross the 16-byte blocks. The data alphabet has few letters plus `\n` and `\r`, so Keys and near misses are frequent. `keyN` stays short while `keyP` reaches 20 bytes, so the byte-by-byte path for Keys longer than a block gets exercised. The search also starts at a random offset so hits are found from the middle of the data.

I'll add a few fixed cases as well. An empty Key must match at 0. Empty data must return 0, which equals its size. A Key placed after 100000 bytes of a repeated first letter must be found at exactly 100000. With that data cut by one byte, the partial Key must not count, so the result is the shortened size.